When a scan runs with a single reader thread, that thread both reads each file and decodes its tags: it turns the ID3v1 text from its code page, formats the audio frame header, and so on. Meanwhile the thread taking the finished tracks mostly waits. On slow media read strictly in order, this makes the single reader slower than it needs to be. Reading a track should only gather its raw bytes, and the text decoding should be able to happen later on whichever thread parses the tags. The results must stay exactly the same as today.

Today `readRawTrack` takes a `CodePageDecoder` and does text work while it reads. `readTags` decodes a non-blank ID3v1 tag through `Id3v1::parseTagUtf8` and `Id3v1::fullFields` straight into `raw.id3v1`, and copies its fields into `raw.tags`. `readOpened` turns the four header bytes it finds into `raw.audioheader` through `FrameHeader::bitsTextUtf8`. `parseRawTags` is left with only the ID3v2 text frames, the choice between the two tags and the extension line. So the code page work is tied to whichever thread reads, and the reader is the only place that owns a decoder.

I want the feed, when it has one reader, to let that reader only read while the taking thread parses on another core. For that, the read step has to produce plain bytes and nothing decoded. So I store the raw 128-byte ID3v1 block in a fixed array on `RawTrack`, `id3v1Block`, with a flag `hasId3v1`, and the four header bytes in `header` with `hasHeader`. `readTags` and `readOpened` no longer take the decoder. `parseRawTags` takes the `CodePageDecoder*` instead and does the decoding: it parses the ID3v1 block into a local `Id3v1Read`, builds `audioheader` from the header bytes, then makes the same choice as before. I considered keeping the decoder on the read path and only moving the ID3v2 work, but the ID3v1 decode is the part that needs a decoder per thread, so it has to move. A fixed array and a flag are cheaper than a QByteArray for each track, and they keep the read path free of allocation for these bits.

There are a few details to get right. `block` can be the larger tail read and not exactly the tag, so I copy `block.last(Id3v1::TagSize)`, the same bytes that `isTag` and `isBlank` judged. The rule that skips a blank or all-NUL ID3v1 tag stays where it is, at read time, so a blank tag never sets the flag. `readTags` used to preset `raw.tags` from ID3v1. Now, when there is no ID3v2 text, `parseRawTags` has to fill `raw.tags` from the ID3v1 fields itself. The numbers still go through `trackNumbersOf` with the ID3v1 numbers and the ID3v2 numbers. I should check that moving the ID3v1 fields into `raw.tags` in that branch does not empty the numbers read just after. Both flags are cleared once consumed, and so is `textTag`, so a second parse does not decode twice.

Callers need to change too. `readTrackTags` keeps its decoder argument and passes it to `parseRawTags`. The feed's `readTrack` drops the decoder, and the feed decides, depending on the reader count, whether readers or the taker parse. `readTrackInfo` calls `parseRawTags(raw)` with no decoder, so the header probably needs a default of nullptr for it. The old `raw.id3v1` member and its reset go away from `RawTrack`.

The feed side is a separate piece of work but belongs with this. The taker now does real work per track, so it should wake for a batch of read tracks rather than for every front slot. Keeping a thread-local search block in `headerBytesOfFile` also spares the lone reader an allocation per file.

The tests should check that decoding through `parseRawTags(raw, &decoder)` after `readRawTrack` gives the same track, artist, album, year and genre as before for each code page and tag preference. They should cover a file with only ID3v1, a file with both tags, and a file with a blank ID3v1 beside ID3v2. They should also check that `audioheader` is still filled for a file with a valid frame header and stays empty without one.